The page-generator tests still steer the generator through the editor's global settings, meaning the template name, author and contact in uvars. The generator now takes its settings explicitly and reports back which template it actually used. The test that covers state across runs should be moved off those globals. It still has to show three things. A "Modelo:" line changes the template for later runs. An empty template name falls back on the default and then sticks. A missing template warns once per run. The tests should not depend on editor globals at all.

Right now this test's `generate` helper calls `GeneratePage("d.vloq", "d.htm")` with only the document and page names. That means the generator reads and writes `uvars::TemplateFile` behind the scenes. The tests lean on that. They clear or set `uvars::TemplateFile` before a run, and afterwards they read it to see that a `Modelo:` line switched it to "outro.mdl", or that an empty name turned into "modeloMat.mdl". `ResetGeneratorSettings` also fills the uvars fields. Once `ugerahtml::GeneratePage` takes a `PageSettings` and a `PageReport`, the generator no longer keeps any global state, so these tests need somewhere else to hold it.

I want a single place for that state: a static `PageSettings` behind `testing_support::GeneratorSettings()`, along with a `testing_support::Generate` wrapper. I could have each test build its own settings and pass them in. But then every test that checks state across runs would have to copy `report.templateFile` back by hand, and the meaning of "later runs" would be scattered across the tests. The wrapper does that copy-back in a scope guard, so it still happens when generation throws. It only copies when the report names a non-empty template, which leaves the settings alone when nothing was chosen. This is probably the same carry-over the editor does, but that still needs a look.

In this file, the includes no longer need `editor/uvars.h`. The fixture's helper should call `testing_support::Generate`. Each test should read and write `GeneratorSettings().templateFile` instead of the global. The tests should pin down four points. The second run after a `Modelo:` line still uses OUTRO. An empty name ends up as "modeloMat.mdl". A template name of "falta.mdl" gives two messages over two runs. `SetUp` resets to "modelo.mdl" so tests stay independent of one another. The failure and hostile-input tests move to the same wrapper.